The line monitor only knows "up" and "down". After the computer wakes from sleep, or when the route to the host changes, it raises a false "line down" alarm built on stale cycles. When the machine has no network at all, the alert still blames the host. A line can also be up yet unfit for a call, with high latency, jitter or loss, and nothing reports that. The monitor should ride out wake-ups and route changes quietly and say plainly when there is no network. It should judge call quality over recent cycles and against the settings' upper threshold, notify when that quality changes, and show it in the statistics window and the metrics.

Today the hub feeds each sample to TStatistics and TLineAlert. If the alert reports a change and alerts are on, it notifies right away, Critical for Down and Normal otherwise. Nothing tells it that the machine slept or that the route changed, so the cycles from before still count toward a down. The notice text always comes from LineChangeText, even when there is no route at all. Quality has no model of its own.

I'll give the hub a TLineQuality and a TLineGrace. BeginGrace restarts the alert and the quality and opens a grace window on a monotonic Ticks clock, so a clock set back can't stretch or cut it. Ticks is a std::function, like Now, so tests can swap it. Every line change now passes through FGrace.Tell before a private Tell sends the notice, and Tell says "no network" for a Down when SetNoRoute marked that there is no route. I'm putting this inside the hub rather than muting notices in the caller, so the alert state and the notices stay in one place. When a Down happens, the quality restarts, because an outage belongs to the down rule. Quality notices are suppressed while the line is down.

The quality's median limit comes from the settings window's upper threshold. So TAyarF calls SetUpperThreshold at startup and whenever the spin edit changes, and pauses pinging while asleep. The statistics window gets a quality line, and the recorder writes the MOS, or NaN when there is none. Tests should check three things. A Down during grace is held back until the network returns. With no route, a Down uses the no-network text. Quality changes don't notify while the line is down.